The headless benchmark/test program runs the game against the generated data, but pictures are loaded through the fake host's image handling. Because of that, the cost of drawing batches is not what the real game pays. Pictures should be read by the game's real image loader so the measured batch costs are realistic.

Right now Preparar calls fakes::InstalarHeadless, which puts the headless host in place with audio on the fake device. It then points the program folder at FENNOWICK_DATA, or falls back to the program's own folder. Whatever image loader the headless install wires into plat::S().imagenes is probably a fake, so textures may be cheap placeholders and the batches don't reflect real work. I want everything else to stay headless, fake audio included, and only swap in the real image loader, platsdl::ImagenesSDL, from DibujoSDL.h.

The simplest way is to override plat::S().imagenes after InstalarHeadless runs, so the fake setup doesn't overwrite it. I make the loader a function-local static so it outlives Preparar and keeps the pointer valid for the whole run. Replacing the fake host wholesale would pull in windows or the audio device, and I don't want either. I still need to check that ImagenesSDL can be built and used without a window or renderer; that probably needs a look in DibujoSDL. The build must also link the SDL platform sources into this program. A useful check is that loading a real picture from the data folder yields its true dimensions rather than a placeholder.